Hatch boundaries given as polyline paths turn their bulged segments into arcs with their own routine, separate from the one polylines use. A hatch traced over a polyline with the same vertices and bulges may therefore not follow the polyline's drawn arcs exactly. Arc segments should be flattened one way everywhere, with a non-finite bulge still read as a straight segment.

In the hatch reader, readPath walks the vertices of a polyline path and calls a local appendBulge for each segment. It returns straight to the end point when the bulge is zero or not finite. Otherwise it finds the centre from the chord, steps the arc in at least 4 pieces, about one per π/32 of sweep, and then pushes the end point. The polyline code has its own appendArc doing the same job, but it sits in an anonymous namespace. So there are two flatteners that can drift apart, and hatch edges may not match the polyline they were traced from. I will take appendArc out of the anonymous namespace as qd::db::appendArc, declare it in the header next to drawPlanar, qualify its calls in drawPlanar, and delete appendBulge.

appendArc treats a zero bulge and a zero-length chord as a line, but it does not check for a non-finite bulge. I will keep that guard at the hatch call site and pass 0 when the bulge is not finite. That way bad file data still gives a straight edge and the shared routine keeps its current behaviour for polylines. The loop still seeds v[0] once and closes back to the first vertex. A test should check that a hatch polyline path with a bulge gives the same points as a polyline with the same vertices. It should also show that a NaN or infinite bulge gives a straight segment and that repeated vertices give no stray points.